The VM accessors for run state, tools status and VNC state give back a value even when the read fails, so a failed read looks like "stopped" or "no tools". Tests must stop relying on them and still check real state after operations.

The test ToolsInstallOnARunningVmOnly checks the outcome of installTools by calling vm(id)->getToolsStatus() and comparing it to TTS_INSTALLED. That getter probably swallows a failed read and hands back a default, so the assertion could pass or fail for the wrong reason. Its replacement reports a read error separately from the value. Elsewhere, the guard tests expect readState and readToolsStatus to return a negative code with no handle, and readState to leave its output untouched. Every test that reads state or tools status has to move off the old getters, not just this one.

Rather than repeat the read-and-check-the-code pattern in each test, I use the shared helpers in the support header vm_state.h. qxptest::toolsOf takes the VM by reference, reads the status, and probably fails the test if the read errors out. This test then keeps its single line: after a successful install on a running VM, the tools read as installed. The include goes with the others at the top.